When the embedded VIP chat page's web process crashes, nothing offers to bring the page back, so the chat stays broken. The user should be asked whether to reload it. Because the chat window is usually hidden, the question must appear over the main window, or the user never sees it.

Right now the chat dialog builds its WebVipChat site, attaches it to the client layout and activates the browser, but it says nothing about what happens when the page crashes. The browser base class is gaining crash recovery that calls an optional confirmReloadAfterCrashes hook. When that hook is unset, recovery treats the answer as a refusal, so I have to set it here. The game dialog is also getting the shared reload-prompt helpers for its own view, and I want the chat to ask the same question, naming the page as "VIP聊天页面".

The main catch is where the prompt appears. The chat dialog is hidden most of the time, and a question parented to a hidden window would probably go unseen. So I parent it to mainWindow_ and fall back to this dialog when there is no main window. I set the hook before ActivateBrowser so it is in place before anything loads. A test should check three things: a crash with the user declining does not reload, accepting does reload, and the prompt's parent is the main window whenever one exists.